Link changes are watched on a separate netlink socket whose queue has to be drained before every read. That is a second socket to open, join and empty, and the comparison between the two queues is fragile. The counters should be read on the socket that also carries the link announcements. The statistics-dump parser must then report any link appearing, changing or going away among the messages it walks, whatever sequence number they carry. When that happens, the reader has to fall back to a full link dump instead of trusting rows that may no longer match.

WalkDump in this parser pulls each message off a dump datagram with NextMessage and skips any whose nlmsg_seq differs from the request. It hands messages of the expected type to a `use` callback. ParseLinkDump, FrameDump and ParseStatisticsDump all sit on it. Today ParseStatisticsDump only counts how the RTM_NEWSTATS answers met the rows, as Matched and Unknown in StatisticsMatch. That is enough while link announcements arrive on a separate socket that the reader drains before dumping. I want the counters socket itself to join the link group, so announcements will be interleaved with the statistics answers in the same datagrams.

The parser has to see those announcements, and the obvious place, the `use` callback, cannot. It only gets messages that already passed the sequence filter and carry the answer type. An announcement usually comes with sequence 0, so it is dropped as a leftover before anything looks at it. The kernel also stamps an announcement with the sequence of the request that caused it, so one can carry our own sequence and still not be an answer. Only the message type tells them apart. So I will give WalkDump a second callback, `notice`, which receives every message header right after NextMessage succeeds and before the sequence test.

ParseStatisticsDump's notice counts RTM_NEWLINK and RTM_DELLINK headers into a new Announcements field on StatisticsMatch. It does not fail the walk, because deciding what an announcement means belongs to the reader. ParseLinkDump and FrameDump pass empty lambdas. I could have given the parameter a default, but a defaulted template parameter holding a lambda is awkward. Two explicit no-ops keep every caller's intent visible. Counting inside WalkDump itself would tie the generic walker to statistics, so I am not doing that either.

A few edge cases matter. An RTM_NEWLINK about a link that merely changed flags also counts. That forces a needless relink now and then, which is cheap next to serving stale rows. Done and error messages are not link types, so they never count. A notice that runs before the framing of a later message fails is harmless, because the dump fails anyway. Announcements lost to a full receive queue should make the receive itself fail rather than slip by silently. A link that comes or goes with no announcement at all still shows up through Unknown and Matched.

On the reader side, the check at Done becomes Announcements == 0 together with the existing Unknown and Matched checks. The separate announcements socket and its drain go away, and the counters socket is opened and set to watch links once, up front. The header comment for ParseStatisticsDump and the field comment need to say that announcements are counted whatever their sequence.

The statistics test table needs an announcements column. Every existing case expects zero there. I will add two new cases. One has an RTM_NEWLINK with sequence 0 ahead of a normal answer and Done: the result is Done with one match and one announcement. The other is an RTM_DELLINK carrying the request's own sequence 7 alone: the result is More with no match and one announcement. That second case pins both that the type, not the sequence, decides, and that such a message does not fail the dump.